When the main program starts and stops a running runner, the hand-over loses or repeats slots. Events due in the seconds between the runner's last scan and the main program's first scan never run, or the runner's last second runs twice. The main program should continue from the second after the runner's last scan, so every slot runs exactly once. This should happen only when the main program announced the stop and no user pause was holding the runner.

Right now the hand-over only works in one direction. The main program leaves a scan record when it exits to the runner, and the runner goes on from it. When the main program stops a runner at its start, nothing is left behind, so the main program just calls TakeOverScanning from its own second. Stop sets gPaused and gExiting but does not remember whether the runner was actually scanning until that moment. Once Stop runs, gPaused is always true, so that fact is lost. I capture it in Stop, but only on the first call, since a later Stop would see the already-set pause. Then at shutdown the runner leaves a record under its own name, and only if gStopAnnounced is set and it was still scanning. A pause's held slots belong to the missed check, not to catch-up. An unannounced stop, such as a plain kill, also leaves nothing.

The test should pin down three cases. An announced stop while scanning leaves a record, and the main program then runs the in-between slots once and consumes the record. An announced stop while paused leaves none. An unannounced stop leaves none.